A change to the book calendar or to the overtime settings can alter the pay of months that are already closed. This matters under the 按劳动法 rule, which pays overtime by the kind of day. Today the month-closing history can only say which months are closed for one sheet. It cannot say whether any month is closed anywhere in the book. A calendar edit needs that book-wide answer so it can tell whether a closed month would be affected.

Today `closedMonths` takes a sheet name and runs one fixed query: year and month from the closed-months table where the sheet matches, without regard to case, ordered by year and month. It returns an empty list when the table does not exist yet and nullopt when the existence check or the read fails. The calendar side now needs the same list for the whole book, each month once, because calendar and multiplier settings belong to the book rather than to a sheet. The calendar code will compare the earliest and latest closed months against the change.

I don't want to copy the existence check, the row loop and the failure handling. I'll move them into a helper in an anonymous namespace that takes the SQL and its bound values. `closedMonths` keeps its exact query. The new `closedMonthsOfBook` uses SELECT DISTINCT with no condition, so a month closed for several sheets appears once. It also needs a declaration in the header. The cases to keep are: a missing table gives an empty list, not nullopt, and a failed query gives nullopt. A test should close the same month for two sheets and another month for one sheet. It should then check that the book list holds each month once, in year-month order, and that the per-sheet results are unchanged.